The alert handlers window lists its alert rules in plain grids with no filter row. Users cannot narrow a long list of ignored or handled alerts by machine or alert type the way they can on the list pages. Each of these grids should get the same filter row, and typing an alert type's shown text, such as "New item", should find the rows that show it.

Today AlertTypeShownCodes lives with the list pages' coded-value texts, and the ShownCode type and ShownCodes alias live beside GridRow in the list grid's header. The detail grid that record windows use cannot take them without pulling in the list pages' machinery. I am moving ShownCode, ShownCodes and ShownCodeCondition into the filter header, next to the new FilterHolds. That lets DetailGrid filter rows the client keeps whole, and lets a DetailColumn carry codes. AlertTypeShownCodes moves beside AuditDifferenceText, which builds its texts. This header drops its declaration and the file comment's mention of alert types, and its source drops the inventory_texts and audit_difference_texts includes.

The "New item" and "Missing item" texts now come through Text("Lists", ...), so the translation context changes and probably needs a look. In AlertHandlersWindow each grid sits on a page under its filter row, and FilterRefused shows an error. A test should pin down that a typed text matches an exact shown text first and otherwise any text that holds it. It should also check that a null compares as unknown, and that a relative date is refused.